The main window's total can mislead. A chosen part priced "价格电询" counts as 0, and "1,299" counts as 1, with nothing to show it. The total box can be typed into, and the typed value is lost at the next choice. Choosing another platform clears the board and CPU from view, but their warranties and selection entries stay, so the quote editor keeps quoting parts the total leaves out. Nothing warns when the chosen parts give no display output. At startup, keyboard focus sits invisibly on the tab strip.

The wanted outcome: such prices are marked where they appear and listed beside the total; a missing display output is noted; the total is read-only but still copyable; a platform change drops the board and CPU fully; and focus starts on the platform list.

Right now `recomputeTotal` sums the category prices through the text-to-number conversions and writes the result into `m_total` and the capitals label. Those conversions read only the leading digits of a price. "价格电询" becomes 0 and "1,299" becomes 1, and the total shows the wrong figure with no sign of why. `m_total` is an ordinary editable `QLineEdit`. A user can type a figure into it, and the next choice overwrites it. That is confusing rather than useful.

I want the price shown as it is, not rewritten. So a mark goes on the price label where it stands, and a separate line near the total collects the same marks per category. I'll build this on the shared value-mark helper in `ui/common/value_mark.h` and the price mark from `quote/quote_marks.h`, so the main window and the quote editor colour and word these cases the same way. The new `TotalNotes` widget sits at 5,540, below the total and buttons and clear of the browser pane. `m_total` becomes read-only with click-only focus, so it can still be selected and copied but is no longer a tab stop. A category counts as chosen when its model or price label has text. Empty rows get no mark, so an unchosen part never reads as unpriced.

The same notes line can also warn about display output. `chooseModel` already reads `mark1` and `mark2` from the model list. For the board I'll keep whether it has graphics and a display connector, and for the CPU whether it has graphics, using `markIsSet`. These go in three members, because the labels don't carry them. `showTotalNotes` then fills a graphics choice from these flags, plus which of board, CPU and graphics card are chosen, and hands the result of `displayOutput` to the notes. The chosen flags come from the summary rows, not the stored marks. If a part is removed, its stale mark probably doesn't matter, since its row is empty. That logic lives outside the window, so the window only gathers facts.

`choosePlatform` currently clears the board and CPU model and price labels but leaves their warranties and the `SelectionState` entries. The quote editor then lists an old board and CPU under a total that no longer counts them. The reset should also clear both warranty labels and call `m_selection.clear` for Zb and Cpu. Other categories, such as the disk, must stay in the selection.

Focus: after `buildForm`, Qt gives initial focus to the tab strip, which draws no focus indicator, so the keyboard seems lost. Setting focus on `m_platforms` before the keys are installed puts it where the first choice is made.

Tests should pin down several things. The existing platform-reset test must now expect empty warranties and empty Zb/Cpu selections, with the disk kept and the total still 300. The markup test must expect the heat-sink price tooltip to carry its mark after the text, still as plain text. New tests should cover unpriced parts listed in the notes and marked on their labels, marks clearing once a proper price is chosen, and a data-driven check of when the missing-display-output note appears. Header members and the `TotalNotes` forward declaration change too.